The preview pane cannot show a folder. When a folder is chosen, it reports "Not a kind of file a book is made from", even though a folder is a valid input when the book is built. The preview should accept the same inputs the build does, folders included.

Today MakeInputItem chooses the item class inline. If KindOf says the name is a folder, it uses DocumentFileItem::FolderClass; otherwise it asks FileTypeRegistry for the class matching the extension. The preview pane in PreviewPane::ShowFile does not share that logic. It calls FileTypeRegistry::Instance().FindItemClass directly, and that lookup knows nothing about folders, so it returns null for one and the preview refuses it.

I could copy the folder check into the preview, but then the two places would drift apart again. Instead I'll pull the choice out into InputItemClass, declare it in the input-files header with a comment, and have both MakeInputItem and the preview call it. The preview then includes that header instead of the registry one. A null result still means there is no class, so both callers keep their current error paths. MakeInputItem keeps its own folder flag, which it still needs for its earlier checks.

Tests should check that a folder name maps to FolderClass, a known extension maps to its registered class, and an unknown extension gives null.